When a flight plan is imported, the configurator keeps only its zero fuel weight, taxi fuel and identity and throws the rest away. The plan's own block fuel, trip fuel and estimated take-off and landing weights cannot be seen next to ours. There is also no way to fly the plan's block fuel instead of the computed one. And when the payload is loaded from the plan's passengers, the zero fuel weight keeps the plan's estimate rather than what that payload actually weighs.

I want three things. The plan's figures should show beside ours, in the unit shown. It should be possible to choose the plan's block fuel, with its trip fuel when it gives one. The loaded payload's zero fuel weight should take over while the plan's figure is still the one in place. Pilots can then check our numbers against their dispatch and match them.

Right now takeFlightPlan copies the zero fuel weight, taxi fuel and identity into the entries and clears planned_, and that is all. ImportedFlight can now carry passengers, operating empty weight, block fuel, trip fuel and the estimated take-off and landing weights, but none of it reaches the model. So I keep the whole ImportedFlight in an optional member, imported_. Anything that wants the plan can then read it later, and flightPlan() just hands it out.

For the figures beside ours, I add planFigures(). It returns nothing without a plan. Otherwise it gives each figure through PlanWeight::inUnit(unit_), so the plan's numbers come out as the plan writes them, not converted back from kilograms and rounded twice. The zero fuel weight is always there. The other four stay empty where the plan does not give them.

Taking the plan's block fuel is the larger part. I do not want a second fuel path, so plan() still runs PlanFuel as usual, and only then, if blockFromPlan_ is set and canTakeBlockFromPlan() holds, it overwrites the result. The block fuel is the plan's, and so is the trip fuel if the plan has one; otherwise the computed trip fuel stays. The route reserve becomes whatever the block fuel leaves after trip, final and taxi fuel. The tanks are redistributed with DistributeFuel, exactly as a computed block would be. That way the weights, balance and sheet downstream follow the plan without knowing about it. I remember the outcome in blockIsPlans_, so that clearing the flag, or a plan with no block fuel, quietly falls back to the computed figures.

compute() needs one matching tweak. In plan mode, the displayed block and trip fuel come from the plan's own unit figures through inUnit(unit_), not from toDisplayUnit of the kilogram values. The displayed reserve is still derived from the others, so the parts add up to the block fuel in either unit. setBlockFromPlan clears planned_, so the choice only takes effect at the next plan(), and blockIsPlans() reports it only while a plan stands.

The payload part rests on holdsPlanPayload from planpayload.h, which I still need to look over. payloadIsPlans() asks it whether the saved payload is the one the plan's passengers and cargo would load. takePlanPayloadZfw() then swaps in the payload's lastZfw, in kilograms, but only when the zero fuel weight entry is still the plan's, compared as an EnteredWeight by value and unit. That way a figure the user typed over is never replaced. It returns whether it did so and clears planned_ when it does. The plan's figure could not be loaded exactly, and the CGs belong to the payload, so its weight is the honest one.

Tests should pin down the following. planFigures is empty without a plan and gives nothing where the plan is silent. In plan mode, block and trip fuel equal the plan's inUnit values in both units, and the reserve makes the parts add up. A plan without trip fuel keeps the computed trip. A plan without block fuel falls back, with blockIsPlans false. Toggling the mode needs a fresh plan(). takePlanPayloadZfw refuses once the zero fuel weight has been edited or the payload is not the plan's.